File dialogs for saving and opening files (CSV/PDF exports, RTF pages, OFX statements) start in whatever folder Qt chooses, which is often the program's own folder, and they don't remember where the user went last. They should start in the user's documents folder, or the home folder if there is none. After that, each kind of file should reopen where that user last chose a file of that kind, both within a run and after signing in again.

This file builds its own QFileDialog in askSaveName and askOpenName. It passes an empty directory, sets the accept mode, the default suffix and, for saving, the proposed name, then returns the first selected file. The RTF page save and the OFX open do the same thing separately. None of them gives a starting folder, so nothing is remembered. Remembering per kind and per user inside each caller would repeat the same logic in several places. So I'm moving all of them onto shared helpers, app::askSaveFileName and app::askOpenFileName in app/csvsave.h. Those helpers own the starting folder and record the last choice.

Here the bodies shrink to single calls that pass the proposed name, filter, suffix and exportTitle. The open dialog keeps the suffix and keeps no title. The QFileDialog include goes. I still need to check that the helpers keep the existing-file mode for opening and still treat a cancel as an empty string. A test should sign in as one user and check that the first CSV and PDF dialogs start in ~/Documents. It should then check that a later CSV dialog starts in that user's last CSV folder, that this survives signing in again, and that another user starts fresh.